Today, restoring a crashed session's capture shows its lines, but their marks arrive later in timer slices. The restored window's own journal also does not hold those lines before the leftover journal is deleted. Restored lines should appear already marked, and a second crash right after a restore must lose nothing.

Right now CaptureListModel::Replace swaps in the new lines, sets every mark to unknown with m_unmarkedTop at 0, and relies on m_markTimer to mark them in slices between events. That is fine for a large loaded file. A restore, though, is no longer than the list's own limit, so the restored lines could simply be drawn marked. I will give Replace a markNow parameter that defaults to false, so existing callers keep the sliced path. When it is set, Replace walks m_unmarkedTop across all rows inside the reset, marks each line with m_marker and moves the tally from unknown to the line's mark. The code that then checks m_counts.unknown finds zero and does not start the timer.

CaptureSession::Restore passes true. It then rewrites this window's journal with the full list, counts the restored lines as unsaved, and only after that discards the leftover. Record also changes, so the journal is told the list's count after each prepend.

A test should flood the list past kMaxLines and check that the journal stays bounded. It should then simulate a crash, clear the list, and restore. After that, the restored lines must equal what was shown, MarkCounts().unknown must be zero, and the leftover journal file must be gone.